The PNG encoder frames chunks in two separate ways. Signature, IHDR, PLTE and IEND are built into an in-memory buffer through one helper. IDAT chunks are framed by hand inside the band writer, with their own length, type and CRC logic. That writer also has to remember a libdeflate quirk about empty buffers. The duplication makes the format code hard to trust. I want every chunk written the same way, streamed straight to the sink without first gathering the compressed band data into a buffer. The output must stay byte-for-byte the same.

Today `Chunk` takes a `Bytes` output buffer, a type and a single data pointer and size. It appends the length, type, data and a CRC over type plus data. `Encode` uses it to build the signature, IHDR and PLTE into `out`, flushes that to the sink, and later clears `out` to build IEND. `Write` in the band writer cannot use `Chunk`. An IDAT payload is made of up to three pieces: a two-byte zlib header on the first band, the band's deflated bytes, and the Adler-32 trailer on the last band. Copying the deflated band into one contiguous buffer just to call `Chunk` would waste memory and time. So `Write` repeats the framing by hand, building `head` and `tail` and chaining `libdeflate_crc32` across them. It carries a comment that a null buffer would restart the CRC.

The cause is simply that `Chunk` only knows about one contiguous payload and only writes into a buffer. If it accepts its data as several parts and writes them directly to the sink, both uses collapse into one. I'll have it take an `std::initializer_list` of `std::span<const std::uint8_t>`. It sums the sizes for the length field and emits the length and type as a head. It seeds the CRC from the four type bytes, then feeds each part to both the CRC and the sink, and finishes with the CRC as a tail. `Write` then passes the zlib header (a static two-byte array) or an empty span, `band.deflated`, and a `checksum` buffer that holds the Adler value only when `last`. `Encode` sends the signature itself and calls `Chunk(sink, ...)` for IHDR, PLTE and IEND.

I prefer this to the other option the code suggests, which is copying each band into a single buffer and keeping the old `Chunk`. The whole point of the band pipeline is to hand `band.deflated` to the sink and then free it with the swap. A variadic template would also work. A list of spans is simpler, though, and covers every caller.

The empty-part case is the one to get right. As the existing comment in `Write` notes, `libdeflate_crc32` starts afresh when handed a null buffer. An empty span (no zlib header on a later band, or no Adler trailer before the last band) may well have a null pointer. So the loop skips empty parts for both the CRC and the sink. For IEND with an empty list, the CRC is just the type's CRC, as before. The reserve comment in `CompressBand` should also lose its mention of the zlib header, because the header is a separate part and never goes into `band.deflated`.

Other things need a look. `sink` is now called with both `Bytes` and spans. That compiles only if `ByteSink` accepts a span or something a span converts to, so I need to check its signature. The sink also gets more and smaller writes: a separate signature write, plus head and tail per chunk. The IDAT path already behaved that way, so any sink should probably be fine, but the sinks used by callers are worth a glance. `Put32` is still needed for `head`, `tail` and `checksum`.

A test should pin down byte-identical output against the current encoder for a grey, an RGB and a palette image. It should include an image large enough to span several bands, so that first-only, middle and last IDATs all occur, and a single-band image where one IDAT is both first and last. It should also check that every chunk's CRC and the zlib Adler-32 validate under an independent PNG decoder.